Inflating a ROM image currently wastes heap. The output buffer grows in large blocks that can leave megabytes unused, and zlib's allocations bypass the heap limit. When memory runs out, the result is a bare std::bad_alloc that does not say which stage failed. Inflation should keep the heap tight and respect the limit. Running out of memory should produce a stage-named error, and rompack should report it clearly.

Today Rom::inflate returns vek::Bytes built by the Inflater. Each new block is as large as the output so far, clamped between 64 KiB and 4 MiB. zlib uses its default allocator, so its state and window never pass through operator new and the heap limit. A Z_MEM_ERROR is thrown as a plain std::bad_alloc. I want the Inflater to own an output buffer that grows by an eighth of its contents, clamped to 64 KiB–1 MiB with a 256 KiB first step. That buffer should be the most recent allocation so it can grow in place. Copying into a std::vector would throw that away, so inflate returns an InflatedImage instead of Bytes.

I route zalloc and zfree through operator new and allocate the 32 KiB window up front, after inflateInit, then lend it to zlib. Memory errors become plat::heap::OutOfHeap for the current stage. Every caller changes with the new return type. Rom::fromBytes recurses on the image, rompack's load and main take an InflatedImage, and the test's split takes a span. rompack's main also catches bad_alloc and prints it through plat::heap::describe. Tests should check that a damaged stream is still refused, that the default ROM inflates and lists every chunk, and that running out of heap reports the stage.